On the results screen, one accidental tap on the revealed clear button wipes every region's accuracy record at once. That is easy to do on a touch screen. The clear should ask for a second, deliberate tap before it erases anything, and it should only ask when there are results to lose.

Right now Command2 on the results screen is wired straight to clearResults through FatalErrors::guarded, so the first click clears everything. The drill screens are getting a touch confirmation for restart through a shared TouchConfirm helper. That helper takes the original button, a second confirm button, a predicate saying whether anything would be lost, and the action. I'll reuse it here rather than write a one-off dialog, so the behaviour matches across screens. The new Command3, "本当に消す", goes beside Command2. The predicate checks AccuracyRates from region 1 through AppState::RegionCount and only asks when some rate is nonzero, so an empty chart still clears without a second tap.

Several other things have to change with it. The header needs a forward declaration, the Command3 and m_confirmClear members, and a confirmClearButton() accessor for tests. The keyboard reveal has to cover Command3 too. Tab order becomes Command2, then Command3, then Command1. hideClearButton() must withdraw any pending confirmation, so the prompt can't linger once Command2 is hidden. Tests should pin down three things: a tap with nonzero rates shows the confirm button and keeps the data, the confirm tap clears it, and hiding the clear button withdraws the prompt.